Scripted UI actions that click a button by its caption break whenever the interface runs in another language. A script written with the Chinese caption fails under an English translation. Clicking should work by the visible caption or by the Chinese source text, whatever the active language.

Right now RunProgram handles an action by walking every QAbstractButton under the shown widget and comparing b->text() to the action string exactly. Button captions come from tr() with Chinese source strings, so once a translator is loaded the displayed text changes and a script naming the Chinese key finds nothing. I don't want scripts to depend on the language. So I accept three forms: the action as given, and the action treated as a source key and passed through QCoreApplication::translate in the ConsoleViews context and in console::PageText. If no translation is loaded, translate gives the key back and all three forms match the same caption. Matching any of them still clicks only the first button found and then returns.

The other way is to reverse-translate each button's text. That is awkward, so I translate forward instead. If those two contexts are not the ones the captions come from, this fails silently, and the contexts the views use still need a look. Tests should click by the Chinese key with an English translator loaded, click by the English caption, and click with no translator loaded.